When a command's reply is lost, the next click on any screen that sends a command should first settle that earlier command with the registrator, not send something new that might repeat it. The fiscal receipt screen should take part and react to the answer.

Today the fiscal receipt screen tracks a lost card payment on its own. Its PendingCharge keeps the link's sequence counter of the card payment frame, so the screen alone can later match that frame. DailyReports does the same for a lost Z report through lostZ_, and CashInOutScreen reports its own lost steps through Unsettled. Each screen guarding only its own lost frame misses the real case: a lost command from one screen followed by a click on another.

The base Screen is gaining OnSend and a virtual EarlierSettled, so the earlier command is settled centrally. With that in place, the counter in PendingCharge is no longer needed and I drop it. FiscalReceipt then overrides EarlierSettled to act on the answer, which is null while the registrator stays silent. Its sending buttons probably move to OnSend, and any code that reads pendingCharge_->counter needs a look. A test should check that a click after a lost card payment sends nothing new, and that a null answer leaves the pending charge held.